Reports printed over goods receipts can only show what a unit has left in stock now, not what it held when it was received. Once part of a delivery has been issued, the original received quantity and NEM are gone from the printout. Receipt reports should be able to show each unit's original received quantity and NEM, so that the record matches the delivery.

Today DatasetRows answers a report field from the open dataset, plus the computed recipient-exemption text, and returns NULL for anything else. A receipt row carries LAGER_MENGE and LAGER_NEM, which are the remaining amounts, and its ID. The issues against it live in AUSGANG, keyed by ID_LAGEREINGANG. The amount received is therefore what remains plus everything issued from it. I'll give DatasetRows an optional Connection and answer EINGANG_MENGE and EINGANG_NEM. I only do this when the dataset itself returns NULL for the field, so a real column of that name still wins. If the row has no stored remaining amount or no ID, the answer is NULL.

Querying per row would mean one SELECT for every printed line. Instead I read the issued totals for all receipts once, grouped by ID_LAGEREINGANG, and cache them in a mutable optional hash on first use. I sum in rounded 1/10000 integers so that many small issues add up exactly. The result is converted back through Amount before it goes out as a double. A receipt with no issues adds zero. The caller in DoReport has to pass &dm.Connection; the connection defaults to null, so existing call sites keep their old behaviour. A test should cover three cases: a receipt with several fractional issues reporting the exact original amount, a receipt with no issues reporting its remaining amount, and a row without LAGER_MENGE giving NULL.